The string helpers can turn the German letters (Ä, Ö, Ü, ß, ä, ö, ü) from the ANSI code page into their OEM codes, but they offer no way back. Text read from OEM sources therefore cannot be shown or compared as ANSI. Callers that build and edit page texts also lack a few basic operations. They need to find a substring, with a fixed "not found" answer of 32767. They need to format an unsigned number as decimal, copy a middle piece, cut a string at a position, prepend text and append a character. Each should behave predictably when indexes lie past the end.

Today AnsiToOemGerman walks the string and uses a switch with seven cases to map each ANSI German letter to its OEM code. The reverse mapping is needed now. Writing a second switch would repeat the same seven pairs with the sides swapped, and the two could drift apart. I'll keep the pairs once, in a constexpr table of (ANSI, OEM) bytes in an anonymous namespace. A single helper, MapGermanLetters, takes a direction flag, and both AnsiToOemGerman and OemToAnsiGerman become one-liners over it. Comparing as unsigned char matters because char may be signed. After a match I break, so a byte that was just replaced is not matched again within that character's loop. The codes in the table do not collide anyway.

The text helpers are thin wrappers, but their edge behaviour is what callers rely on. FindText returns kTextNotFound (32767) instead of npos, because callers expect that sentinel. The lookup is byte-wise, since the ANSI code page has no lead bytes. CopyMid has to return an empty string when start is at or past the end, because substr would throw past it. A count that runs past the end just stops at the end. DeleteFrom only resizes when the position is inside the string, so cutting past the end does nothing. FormatUnsigned is plain decimal via std::to_string. PrependText and AppendChar are just insert and +=. Their declarations and the constant go into the header next to the existing declarations.

Tests should pin down a few things. The round trip of all seven letters should go to the expected OEM bytes and back, while plain ASCII stays untouched. FindText should give the right index, and the sentinel for a missing part and for empty text. CopyMid should handle an exact slice, an overlong count and a start past the end. DeleteFrom should handle both an in-range position and one past the end. FormatUnsigned should give "0" for zero and the plain digits for a large value.